With automatic delete on, the generated encode script can remove a WAV even when its encoder run failed, losing the only copy. A WAV should be deleted only after its own encode succeeds, and a failed encode should leave any earlier MP3 untouched.

Today the script RunEncode writes begins directly with the first "./L3ENC '…" command, and the encode tests pin that by checking the bytes start with "./L3ENC". To delete a WAV only when its encoder succeeded, the script has to record each encoder's exit status, probably with "; made=$?" after the command, and test it before any delete. That likely needs a setup line ahead of the first encoder call, so the script will no longer open with "./L3ENC".

Checking for a specific preamble would tie these tests to wording that may still change. So in both spots, the fresh-script test and the one where an older TEMP.BAT is still open for reading, I loosen the check to the script containing "\n./L3ENC" (with the quote in the first test). That still proves an encoder line starts a line of the new script and not the stale one. The ordering of status checks and deletes belongs to other tests.